Screen readers get nothing from the application's window. Supporting them needs COM on the back end's thread for longer than the taskbar button lives. Today the taskbar button starts and stops COM itself. The taskbar progress should keep working, and screen readers should get an accessible view of the window.

Right now TaskbarButton calls CoInitializeEx apartment-threaded in its constructor and keeps the result in com_ready_. Its destructor calls CoUninitialize after release(). created() returns early when com_ready_ is false. So COM's lifetime on that thread belongs to one small object. The accessible object for screen readers, probably backed by oleacc and oleaut32, needs COM on the same thread too. Its lifetime should not depend on when the button is built or torn down. Two owners each pairing their own init and uninit would also make shutdown order fragile. So I give the back end's thread the job of starting COM, held for as long as the button lives, and the button just uses it.

That removes com_ready_ and the constructor and destructor calls. created() can then try CoCreateInstance directly. If COM was never started, that call fails and created() returns with list_ unset. That is the same quiet path as a system with no taskbar list. The header comment should state the thread assumption. The image-header test's allowed imports grow to include oleacc.dll and oleaut32.dll, and its comment should say why. A test should check that the button still gets its list when the thread has COM, and that it stays silent otherwise.